In the deal list, a cell edit is written even when another user or a CSV import has changed that deal since the search. The check only looks at whether the deal still exists. The stale edit then silently overwrites, or is mixed with, the newer data.

A cell the user enters and leaves without changing also writes. This happens for stored values the cell cannot show, such as a name containing a line break, month 13 or 30 February.

The list's writes are also missing from the log. The list should refuse an edit to a row that changed since the search, using the same message the editors give, and then reload that row. It should write nothing when a cell is left as shown, and log each write the way the deal editor's save is logged.

Today `PNX_AKListUpdate` takes the exclusive lock and opens a transaction. It then calls `PNX_ConfirmRecordThere` with `kListedDeal`, passing only the name and deleted flag that the list kept. As far as I can tell from its queries, that establishes only that deal exists and is not deleted. After that, a switch builds an `UPDATE M_AK SET ... WHERE AKNO=?` and runs it. Nothing compares the rest of the row with what the list read. There is no comparison of the typed value with the shown value, and nothing is logged. On a refusal the message box also appears while the lock is still held, because the lock is only released when the function returns.

My fix is to keep, for every listed row, every column of the list's own SELECT as it was read. Inside the write I re-read exactly that row and compare it. To avoid writing the SELECT twice, I turn its text into a macro. I use the macro both for `kSelect` and for a new `RecordKind` that appends `AND AK.AKNO = ?`, then undefine it. `DealListRow::read` gathers every value in the record into a `RecordAsRead`. The screen then has to keep the whole `DealListRow` in `m_shown` rather than just the name and flag, and pass it through `DealListRead`. If `asRead` is empty I fall back to the old existence check, so a caller without a recorded row behaves as before. The refusal texts ("この行", "もう一度入力してください", "一覧を読み込み直します") should produce the message the editors give.

For "left as shown writes nothing", I think normalizing only the typed value would be wrong. I give the value the cell showed the same treatment, through a single helper that maps a field to its column and bound value. That helper does right trimming, truncation to `kNameLength` and empty-to-null for names, and `monthValue` or `dayValue` for dates. A `RecordEdit` built from the row as read plus that shown value can then report which columns actually change. If nothing changes I return before taking the lock at all.

For names, the screen hands over what the cell's editor would give back (`typedText`), not the raw stored text. A name with a line break therefore compares equal when Return is pressed. If the key of the kept row does not match, the shown value is left invalid, so the edit is simply treated as a change. The switch over fields is replaced by `PNX_UpdateColumns` over `edit.changed(now)`. Likelihood still reads the stored `KAKUDO` inside the transaction and adds `KAKUDO_OLD` and `KAKUDO_OLDYMD` only when the code differs, the same condition as today.

After commit I release the lock and write "【更新】案件No : n" followed by the field's Japanese name. Both refusal paths also release the lock before the message box, so no lock row lingers while the user reads it.

Tests need to pin down two things. The first: another user renames deal 1 after the search, and Taro types a name into its row. The expected message appears, the stored name is untouched, and the row shows the new stored name. No lock rows remain and no update log line appears. Typing again then succeeds and logs "案件名". The second is a data-driven case over odd stored values: a name with a line break or tab, month 13, a month made of letters, and 30 February. Leaving each of those cells as shown must write nothing.